The PKCS#7 toolkit layer runs as a plug-in, and its host tears down its own threads when it unloads, which happens after the process exit handlers have run. If OpenSSL has already cleaned itself up at exit, those late-ending threads run into trouble. The layer should work correctly in this shutdown order and still release per-thread OpenSSL state, while respecting a host that set up OpenSSL itself.

As things stand, the layer in namespace kelda::pkcs7tk uses OpenSSL (bn, err, cms, pem) and never sets how OpenSSL initialises. So OpenSSL's default at-exit cleanup applies, and it runs with the process's exit handlers. Threads the host owns, such as a client library's worker, end only when the plug-in unloads, and that comes later. By that point OpenSSL's state is probably already gone while those threads still expect it, including the per-thread cleanup when each thread ends.

My fix is a static object in the anonymous namespace whose constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so the setting is in place when the module loads and before any call in the layer. The other option is to call it lazily from each entry point, but that spreads the call around and could run after some other code has already started OpenSSL. OpenSSL takes the first init options it receives, so a host that initialised it earlier keeps its own choice, and I want the comment to say so. Global OpenSSL state then lives as long as the process does. A test should load the layer, run a CMS operation on a thread owned by the host, and end that thread after the exit handlers run, with no crash.